Importing a message from a named pipe or a device path can hang forever or never finish, because the import just reads the path. Such a path should fail right away with a clear "not a regular file" error. Separately, each saved message should record its store save number, so callers can tell whether a later commit made it durable.

Today MAPIMessage::Import hands the path straight to mime::ImportEml. A FIFO or a character device would block that read or stream without end, so the call never returns. I want to check the file type with std::filesystem::status using the error_code overload, and reject anything that is not a regular file with kMapiDiskError. If status itself fails, for example on a missing file or a permission problem, I leave the path to ImportEml, whose error already says why it cannot be read. That keeps existing messages for those cases. Directories and symlinks need care: status follows links, so a link to a regular file still imports, while a directory now gets the new message. Tests should cover a FIFO failing at once without blocking, a directory, a symlink to a regular file, and a missing file still giving the old error.

Save also needs to record state_->NoteSave() into save_number_, so the value can be compared with durable_saves(). NoteSave has to run before state_->Changed(), because Changed may commit and throw. That way save_number() is already set when Error escapes, as the header promises. A test should check that the numbers rise across saves and that the number is 0 before a message was ever stored.